Nearest and range queries treat NaN inconsistently across the spatial indexes. Some drop NaN points or empty polygon parts from nearest results and return fewer than k ids. Others rank empty parts by their distance to the origin. A NaN query box matches every part box in one index. Each index also answers NaN query coordinates in its own way: UniformGrid still returns k ids, and BruteForce ranks by the other axis. I want one shared, predictable meaning for all of them.

The UniformGrid test FlatExtentsAndNaNQueries checks two unrelated things. First, a vertical line of points with zero-width cells still gives exact nearest answers. Second, a NaN query coordinate still yields k ids: 7 for one NaN axis, and all 400 when both axes are NaN and k is 500. That second claim is a per-index rule. BruteForce has its own rule, ranking a NaN query by the other axis. PackedKdTree used to return nothing. I am aligning the indexes so that NaN points and empty parts rank at +inf, after every real candidate, in ascending id order. A NaN range bound will match nothing. With that shared ranking in place, the exact result for a NaN query coordinate is no longer something each index should promise on its own.

I could define a common NaN-query result and assert it in every index. I'd rather not freeze behaviour that probably belongs to whatever layer validates queries. So I drop the NaN-query assertions here and in BruteForce and rename this test to FlatExtents. The zero-width-cell check stays unchanged. The new +inf ordering gets pinned in the kd-tree, R-tree and brute-force tests instead.